The practice (writing) window scores each character, but nothing outside the window learns how a showing went. The child's memory should be told once per showing of a character: passed or failed on its first score, or learnt if "我学会了" is pressed before any score. Without this, the child's memory cannot track writing progress or plan reviews.

Today frm_lianxi shows a character in ShowCurrentCharacter, and Timer2Tick later puts up the score. That score sets the text and the shadow colour. Command6Click advances past a learnt character. Neither of them tells anyone outside the window. I want the window to report the outcome, and the registration code to forward it to ChildMemory. The window should not talk to ChildMemory directly, which keeps it testable with a QSignalSpy. I'll add a signal carrying the character and a small Written enum. The window remembers the unrated character when it is shown and takes it with std::exchange when it reports, so a second score for the same showing says nothing. I also check that it still matches Label7's text, so a late score never lands on a different character. Pressing 我学会了 after a score should not report again.

The test in the scoring case should pin exactly one emission, for 十, with Passed or Failed matching whether the label says 过关了. That covers both rows of the data table.